The calendar is slow on the first visit after a goal or milestone has been saved, because the index of scheduled milestones is then read again in full. That read uses a single store query that joins milestones to goals and sorts the whole result, and it grows costly on large stores. The re-read should be cheaper while keeping exactly the same rows and order: goals by creation date (undated goals first, then by identifier), then each goal's milestones by order and identifier, with unknown frequencies left out. The calendar benchmarks should measure this cost so it can be tracked.

Today `GoalQueries::milestonesWithFrequency` asks the store for everything at once. It joins "Milestone" to "Goal", turns the frequency text into its position among the known cases, and orders by goal creation, goal pk, milestone order and milestone pk. It can also take a list of goal identifiers to narrow the result. The comment I plan to put beside it states my reasoning: a join like this in the store looks up every goal once per milestone and sorts the full result on disk-backed pages. That is the expense whenever the milestone index is rebuilt after a save.

Rather than tuning the join, I will do two plain scans. The first reads pk, createdAt and deadline from "Goal" into a hash. The second reads the milestones that have a frequency and a goal. I then join and sort in memory with a tuple key. The key puts a dated flag first, so undated goals sort before dated ones just as SQLite orders a missing value. After that come creation time, goal pk, order and milestone pk. A milestone whose goal is missing from the hash is skipped, and so is one whose frequency is not one of the known cases. I will drop the goal filter parameter; any caller that passes it still needs checking.

In the benchmark file I am adding a case for exactly this path. It builds a `CalendarScene` at the given scale and gets `CalendarMilestoneIndex::of(context)`. It fetches one `Milestone` with a limit of 1. On each iteration it renames that milestone and saves, with timing paused, and then times `index.entries().size()`. The title alternates between two values, so every save is a real change. This relies on the index dropping its contents on save, which I should confirm. An "entries" counter records how large the result is. I will run it at the same scales as `switchToCalendar`. Separately, `switchToCalendar` should read `milestoneCount()` to record its milestone figure, instead of sizing `milestonesForSelectedDate()`. The count is probably the more direct measure, since the day's milestones are read a page at a time.

The test has to pin down the ordering that the in-memory sort now owns. It should cover an undated goal coming first, and a milestone with order −1 coming ahead of its sibling. It should check that goals without a creation date or deadline come through as empty, that due dates carry through, and that lowercase or unknown frequency texts never appear.